The script runner's --window option is misleading. Its help text promises that forms run in real windows with real time, yet every run with --window stops with status 2 and a message blaming a missing Qt container in "this build". Worse, before the option is even parsed, asking for --window switches the process away from the headless platform. A run that is going to refuse anyway can then try to open a real display and fail or print noise. I want --window described honestly as not available yet. I want a run that refuses it to stay headless, with a refusal message that tells the truth: scripts run headless on the virtual clock.

Right now main scans argv with WantsWindows before the QGuiApplication exists. If it finds --window ahead of the script path, it skips forcing QT_QPA_PLATFORM to offscreen. Then, once the options are parsed, options.window makes main print a message about the build lacking a windowed container and return 2. So the pre-scan only matters for a run that is certain to be refused. For that run it picks a real platform, which may need a display that isn't there. The help text and the refusal message also say different things, and neither is accurate.

The simplest fix is to remove WantsWindows completely, together with the cstring include it needed. The rule becomes: offscreen unless the caller has set QT_QPA_PLATFORM. I considered keeping the scan for a future windowed mode, but it copies the parser's knowledge of which options take values (--timeout, --library, --dpi) by hand. That copy would drift as options change, and nothing uses it today. If windows ever arrive, choosing the platform should be designed again at that point.

Behaviour stays the same where it should. --window is still accepted by the parser, so scripts and callers that pass it get the same status 2 and not an unknown-option error. Besides staying headless, only the help string and the refusal wording change. Both now say the option isn't available, and the refusal points to running without it. Docs such as docs/scripting.md probably describe --window as working and need a look. A test should check that --window exits with status 2 and prints the new message, and that it does so without a display (QT_QPA_PLATFORM unset). It should also check that an explicitly set QT_QPA_PLATFORM is still respected.